When background refresh ticks are close together, a feed can be taken noticeably before it is due. Being a little early should never mean more than half the spacing between ticks, so feeds are not fetched well ahead of schedule when the next tick would be closer to the due time.

IsDue lets a background tick take a feed slightly before its due time, so a feed does not wait almost a whole extra tick. The existing test covers this with Background ticks that are minutes apart: the feed is due at now plus five minutes less two seconds, and not at now plus three. My reading is that the early allowance does not depend on how far apart the ticks are. If so, it is far too generous when ticks come every minute, and a feed fetched at now comes due again almost at once. A tick that is more than half a period early gains nothing, because the next tick will land closer to the real due time.

So I cap the early window at half the tick spacing taken from ScheduleRules, and keep the wider-tick behaviour that already passes. The boundary needs care. With Background(1), after a Success at now, the feed must not be due at now plus 29 seconds and must be due at now plus 30. The test should fix that inclusive edge. The existing checks should also stay as they are, including the rule that a FetchState that was never asked is due.